When I open a file into a port window and then save it without editing, the saved file does not always match the original. Bytes that are not valid GBK, bare CR or bare LF line breaks, and a stray lead byte at the end all get changed, because the contents are decoded to text on the way in and re-encoded with CR LF on the way out. An unedited open and save should give back the file byte for byte, and any lines the port appends afterwards should be saved exactly as they were received.

Right now ReadDisplayFile decodes the file with FromGbk and returns a QString. The view then holds only widget text. On save, WriteDisplayFile takes view_.DisplayText(), normalises it with WithCrlfLineBreaks and encodes it with ToGbk. That round trip loses information. Bytes that don't decode become replacement characters. CR, LF and CR LF collapse into one form. A lone trailing lead byte can't survive either. No change to the encoding step fixes this, because the string has already dropped the original bytes.

So the file layer should stop interpreting contents at all. ReadDisplayFile will return the raw QByteArray, WriteDisplayFile will take a QByteArray and write it unchanged, and the gbk_text include goes away. The view becomes the owner of the bytes. SaveTo will call view_.DisplayBytes(), and CMainFrame::CreatePort and OpenPortFile will carry a std::optional<QByteArray> into SetDisplayBytes. That makes the view responsible for keeping the loaded bytes and appending the pump's raw output to them. It also has to fall back to GBK with CR LF for the text as shown once the user edits. I need to check exactly how the view detects edits. The header comment should describe bytes rather than GBK text.

The test should pin down three things. First, a file holding every byte value plus "\rCR\nLF\r\nCRLF\n\r" and a lone 0x81 at the end saves back identical. Second, an AppendText call from another thread, with a CR LF and a non-GBK byte, saves as the file's bytes followed by exactly that line. Third, after a typed edit the saved output ends in "\r\ntyped". The existing GBK round-trip test should keep passing unchanged.